Within one call, synthesized results differ in length. A recycled column list is handed out with only the capacity it already had, so a result a little longer than the last one moves the list to fresh memory, and it gets faulted in again, several times per call. Recycled lists should come with enough spare room that results of slightly varying length are written in place.

Today `Reuse::take()` locks `mu_` and hands out the largest kept set of columns as it is. In practice its capacity is whatever the last result grew it to. When the next result is longer, the vector reallocates. The lists grow in steps toward each new maximum, and every step touches new pages. I want `Reuse` to remember the longest length seen per column among the results it is given back. That happens in `keep_columns`, under the lock, even when no idle set is kept. Then `take` can size each list ahead of time. I'll split the existing body into `take_locked()` and copy the `Lengths` out while holding the lock. The reservation itself happens outside the lock, so the allocation doesn't hold up other threads.

The rule has some slack in it. If a list already has an eighth beyond the longest length, it is left alone. Otherwise it is cleared and reserved to a quarter more. That way lists aren't resized back and forth over small changes, and capacity that is reserved but never written never becomes resident. Optional columns stay empty while their longest length is zero. Once a length has been recorded, a missing list is created. The test should check capacity at least longest plus an eighth for `points` and `cell_tris`. It should also write a longer result into that room, return it, and check that the next `take` hands back the same data pointer.